Batch runs should not print walker trace output. Today the point in the batch runner where tracing should be turned off holds only a placeholder comment, so traces are probably not silenced. The node/edge counting behind the status line is private to the batch code, so other front ends cannot reuse it. The stub bench subcommand, which only prints "no scenarios yet", should go.

In batchRun, right before startWorld, there is a bare comment, WALKER_TRACE_OFF, where tracing should be disabled, so nothing actually switches it off. I'll call setWalkerTraceStream(nullptr) at that point. That way the world, rules and placements set up by this run all happen with tracing already off, and the CSV or stdout output stays clean. I still need to confirm that this setter treats nullptr as "no output" and is declared in a header the batch file can see.

statusCounts walks world.thingList, skips things that have a container(), and counts drovanNode and drovanEdge by dynamic_cast. It belongs with the world code, not the batch runner. I'm moving it there unchanged, declaring it next to resetWorld, and adding the Edge header include that the cast needs. Batch keeps calling it the same way. A test should check that things inside a metanode are not counted and that the counts batch prints do not change. batchBench only returns 2 with a message, so I'm deleting it. Its declaration and whatever dispatches to the bench subcommand still need a look so nothing references it.